A combo box created with WS_VSCROLL or WS_HSCROLL currently keeps those styles on the combo window itself. That can put scroll bars or their frame space on the combo. These styles are only meant for the drop-down list. The combo box should strip them from its own window so it looks and lays out correctly.

Right now ComboBoxProc passes WM_NCCREATE straight to DefWindowProcA. A combo created with CBS_* plus WS_VSCROLL, which is the usual way to ask for a scrollable list, therefore keeps WS_VSCROLL on its own window. The non-client code probably then reserves scroll-bar space on the combo, or paints a scroll bar there. Callers mean the scroll-bar styles for the list, so the combo itself should never carry them. I plan to clear WS_VSCROLL and WS_HSCROLL with SetWindowLongA in WM_NCCREATE, before the default non-client setup runs, and then hand the message on to DefWindowProcA.

I do it in WM_NCCREATE, not WM_CREATE, because by WM_CREATE the frame may already have been measured with the bars. I still need to check that Create builds the list from the CREATESTRUCTA style and not from the live window style. If it reads StyleOf(hwnd) instead, the list would lose its scroll bar. A test should create a combo with WS_VSCROLL and check two things: the combo's GWL_STYLE lacks both bits, and the list still scrolls.